On a Letter page, or when the texts above it run longer, the calibration sheet's second fold diagram comes down onto the top of the vertical ruler. The diagram should stay clear of the ruler on every paper and in every language, so that neither drawing gets covered. The CUPS print test has to expect the diagram wherever it now stands.

The CUPS print test, FacesAndSheetStartAtTheDevicesPrintableCorner, looks for the second picture at a fixed place: left plus the first diagram's width plus 40 screen pixels, scaled by px. The sheet now moves that diagram to 12 mm right of the vertical ruler's centre whenever the diagram would come within 3 mm of the ruler's top. On Letter that is the case, so the test would search in the wrong columns. I keep the old position as besideFirst. I compute besideRuler from caps.PhysicalOffsetX plus geometry.CentreX() plus 12 mm scaled by geometry.ScaleX(). The offset is needed because the sheet draws relative to the printable area.

I choose between the two by paperCode == TModelSet::PaperLetter instead of repeating the sheet's overlap test in the test. The test fixes the language and paper, so the outcome for each paper is known. A copy of the formula would only confirm itself. The vertical search window, from the first picture's top minus 2 to its top plus 3 plus the picture height, stays as it is, because the move is only sideways. A comment should explain why Letter differs.